The test sources are formatted by hand, so the layout drifts between files. Long lines wrap in different ways, include order is uneven, and short bodies are sometimes spread over several lines. The wanted outcome is that every file passes a clang-format run with the project's style and no diffs remain, so formatting stops showing up in review. The aligned data tables in the data-driven tests should keep their hand layout, because the columns are easier to read that way than any reflow.

The export test file lays some things out in ways the project's clang-format style would change. The loop in storeLongItems that builds the details text is one long line. cleanup() spreads a one-line body over four lines. The QCOMPARE in export_runToTheEnd_givesItsResult wraps its ternary argument under the first argument. If I run the formatter as-is, it rewrites these lines. It also reflows the QTest::newRow table in export_runToTheEnd_givesItsResult_data, and that table is clearer with its "pdf" and "workbook" rows lined up.

I am letting clang-format produce the layout rather than fixing lines by hand, so the result is repeatable and the same across files. The long details line breaks after the += operator. cleanup() collapses to a single line, which means the style probably allows short functions on one line. The QCOMPARE breaks right after the open parenthesis, with the ternary indented beneath it. For the data function I wrap it in clang-format off and on comments. The comment placed just above the function stays outside that block, so it can still be reflowed. Excluding the whole project's tests would leave the rest unchecked, so I keep the exclusion narrow to the tables.

None of this should change behaviour, only whitespace and line breaks. The rows, expected messages and file names have to stay exactly as they are. The same treatment needs to go into the other test and source files that have data tables or sorted includes. To check it, I rebuild and run the tests, which should pass unchanged. A second clang-format run should then report nothing.